The calculator's main display is a plain text label that is made focusable so a screen reader reads it. It should instead act as a dedicated one-line value display, not a general text label, while keeping its focus, geometry, font and system text colour.

Today `PageAreaView::Build` creates `LabCalc` as a `QLabel` inside frame `f[6]` and passes it to `ShowTextAsValue`. It then turns off text interaction so the keys go on to the window, gives it `Qt::StrongFocus`, and sets its geometry and `ArialFont(18)`. This makes a general-purpose label imitate a value field, with features like word wrap and text selection that the display should never use. I will give the display its own widget type and use it for `LabCalc`, both in the header and here. That widget keeps the keys from being taken by the label itself, so the `setTextInteractionFlags` call goes.

The new widget is probably not a `QLabel`. Any test that lists `LabCalc` beside real labels has to treat them all as `QWidget`. The fit check has to assume one line when there is no `wordWrap()`, while still reading `alignment()`, `text()` and `contentsRect()`. I still need to check that `ShowTextAsValue` accepts the new type. Tests should confirm that the display still takes focus, keeps a normal cursor, and that its text fits on one line.